The X11 check of the designer's editor dialogs covers only the modal property editors. The presentation component's Slides editor is not in the list. The two mail components, SMTP and MAPI, open their design window when their Messages property is edited, and those windows are never checked on a real X server. Because these windows are not modal, the way the current test waits for a dialog does not find them. I want both kinds checked: each one opened through the designer, drawn on the headless backend and on Xvfb, and the X server's pixels shown to match the headless pixels.

The test today holds a single TEST body. It starts a TXServer, and if no display is available it skips, or fails when QEL_REQUIRE_SERVERS is set. It then switches to the headless backend and runs Capture over every entry in Cases. Next it opens a TX11Backend on the server display, runs Capture over the same entries again, and restores a 1024×768 THeadlessBackend. Last, it compares each pair, checking the dialog class name and the pixels. Adding TQELPresentation with Slides, which should open TMultiptf, is only one more row in Cases. Capture probably already handles that row because the editor is an ordinary modal dialog.

The mail editors need different handling. TQELSMTPMail and TQELMapiMail open TInetMailConfig and TMapiMailConfig, and the comment I am adding states these windows are not modal. They stay open beside the designer until someone closes them. So I cannot find them the way Capture finds a dialog. Instead I reach them through the accessors InetMailConfig() and MapiMailConfig(), from the mail headers I am adding. I need a second capture routine, CaptureWindow. It loads the packages, drops the component, and edits the property. It then pumps until one of the two accessors returns a window that has no pending paint and whose surface is not blank. If neither accessor ever returns a window, the routine returns an empty shot and the comparison fails on the class name, not on a crash. When X is present, the routine syncs, pumps, syncs again, and reads the window from the server. After that it copies the headless surface. Because nothing closes the window on its own, the routine must call W->Close() and pump. Otherwise the window would still be open during the next case, and the accessor could return the stale window.

I could copy the whole server setup into a second TEST, but that doubles the skip logic and the backend switching. I would prefer to move that sequence into a template, ShowEachOnBothBackends. It takes the case array by reference so that N is known, plus a pointer to the capture function. The comparison loop becomes ExpectSamePixels, which takes the case pointer and a count. Both TESTs then shrink to one call each. One detail I have to check: FAIL, GTEST_SKIP and ASSERT_TRUE return from the enclosing function, which here is the helper, not the test. A skip still marks the test as skipped. After an ASSERT failure the helper just returns, and that is fine because nothing follows it that needs the backend.

The capture signature Capture(const char*, const char*, TX11Backend*) returning TShot has to match the function-pointer parameter. CaptureWindow is declared the same way. The helpers belong inside the anonymous namespace. The TESTs can sit after it, because the helpers stay visible within the file.

Edge cases: the wait condition has to require both no pending paint and a non-blank surface. Without that, the X read could catch a half-drawn window. The extra Pump(50) between the two syncs gives the X server time to present the window before ReadWindow. Closing the window in both passes keeps the headless run and the X run in the same state.

The tests should pin down that each case reports the expected class name, TMultiptf, TInetMailConfig or TMapiMailConfig. They should also pin down that the window the X server holds matches the headless surface pixel for pixel, under the same tolerance the existing comparison already applies. The existing editor-dialog test should keep its name and its behaviour.